Opening an "ftp://[site]path" document fails today: the window is told it is not connected, and nothing opens. Users want a file from a configured FTP site to open in an editor window. Saving should upload it back to the same site with the stored login, and opening it again should bring the existing window to the front. The FTP subsystem also needs the user's PHP template and the shared highlighters, so it can work through the window's interface like the other subsystems do.

The window interface that subsystems receive at registration has methods to open and activate documents, but none that makes a document out of bytes downloaded from a remote site. As a result, the FTP subsystem cannot give the window what it fetched, and an ftp:// open just fails. I am adding a pure virtual, AttachRemoteDocument, that takes the data, host, site name, passive flag, port, remote path, password and user. With a null window it builds a new form. With an existing window it covers the case after an "upload as" under a new name: only the location and login change, and the text stays. It returns null when the bytes cannot be decoded, and the message is shown by the window, not by the caller. Having the window build the form keeps form construction and document bookkeeping in one place. The window would also hold the login. I am also exposing PhpTemplate() and Highlighters(), forward-declaring THighlighterSet and including QByteArray.

Every implementer must change. The test fake gets a version that decodes with the document codec's settings, sets the remote site and makes the window active. It also gets a phpTemplate field. The fake's Highlighters() override still needs a look. A window test should open "ftp://[Local]/htdocs/index.php" against a local test server and wait for the document to arrive. It should check the file name, syntax and title, and that a second open brings the same window forward. After an edit and save, the upload should write exactly the original bytes plus the inserted text.